The transfer-window GUI tests have grown into many small cases, each building its own simulated phone and main window. They keep private copies of file read/write helpers that other GUI test files also carry, and they pin exact modem command sequences that the end-to-end transfer tests already cover. Progress-window behaviour is partly tested in the screenshot test. I want this file reorganised into fewer, broader cases that use the shared test helpers and check what the window does. Coverage of the progress windows should be complete, including Reading and Sending, so the suite stays quick and a change in protocol breaks only one place.

Today the file has eight slots. Most start by building a `Rig` and a `MainWindow`. `sendLogoAsksForBitmapOrGifAndUploads` collects each `FileQuestion` into a list and compares `save`, `filters` and `defaultSuffix` field by field. It also checks the exact count of modem lines, 1 + 2·3, and the first two of them. `sendRingtoneRaisesTheRingToneRange`, `cancelledFileDialogSendsNothing` and the download test repeat the same setup. There is a local `contentOf` and a hand-rolled `writeFile`, and the same read-a-file code appears in the phonebook window test's `localFileContent`.

The repeated rig setup costs time, and the exact line checks duplicate the e2e TransferUpload tests. I plan to merge cases that share one window. Sending a logo and then a ringtone can run on the same `MainWindow`, and so can the ringtone-range check. The cancelled-dialog case can follow the downloads once `rig.reporter.tasks` and the sim's received lines are cleared. For the upload I keep only `rig.received("AT^SBNW=bmp,0,1,3")` as evidence that segments went out, with a comment pointing to the e2e test. In the cancel test I keep the line-count bound and the final delete line. I drop the `withState` check that the mid object is gone, since the delete traffic is already asserted.

To compare file questions compactly, I add a small `describe` in the anonymous namespace. It renders "open" or "save", the filters joined with ';', and the default suffix. Then one `QCOMPARE` against a `QStringList` covers every dialog the window asked for, in order. For logo then two ringtones that list is "open BMP file (*.bmp);GIF file (*.gif) .bmp" followed by "open MID file (*.mid) .mid" twice. The download test records the last `preset` separately, because the "path chosen last" rule only shows on the second question. The GIF-conversion failure now reuses the same `path` variable that the `chooseFile` lambda captures by reference, so no second lambda is needed.

The helpers move to the shared test namespace: `test::fileContent`, `test::writeFile`, `test::statusLine`, `test::labelTexts`, and `child<QAction>` in place of `findChild<QAction*>`. The phonebook and organizer tests use these as well. I drop `noModemDisablesTheTransfers` here. I still need to check that the NoModem enabling of these buttons and actions is covered elsewhere, for instance in the main window tests.

The progress-window tests were split between this file and the screenshot test. I fold them into one slot, `progressWindowsShowTimesAndTakeCancel`. First it opens a Transfer display through the reporter and checks that the window's `kind()` is Transfer. It checks `timesText()` reads "0:00 -" before any step, then the percent, elapsed and estimated labels after a step and times. Escape sets `cancelled()` while the window stays visible, and `progressEnd` clears it. Then, for Reading and Sending, a `ProgressWindow` built with `kindFor(display)` takes Escape and stays visible. Only Reading reports `cancelRequested()`, because a send cannot be stopped. I also assert `kindFor` for Reading, Sending and PhonebookBar; the last maps to Reading, because that bar has no window of its own. The per-language label-fit loop stays as it is, with its local renamed to `each` so it does not clash with `window`.

The edge cases worth keeping are a ringtone range that rises from 41 to 42 exactly once, an empty file choice that sends nothing and starts no task, and a cancelled upload that adds no ring tone.